The start-up registry watch reads value data up to 32 KB, and every character of that data costs one file lookup. A planted oversized value can therefore make each check slow. Start-up commands are far shorter, so the watch should skip data well before that size.

The watch in karvo::scan reads a value name of up to kMaxStartupValueName UTF-16 units and data of up to kMaxStartupValueBytes, now 32 * 1024 bytes. Longer data is skipped. Below that cap, each character of the data costs a file lookup, so a single value near 32 KB means some sixteen thousand lookups on every check. A real start-up command is far shorter than that. I'll lower the data cap to 4096 bytes, keep kMaxStartupValueName and kMaxStartupKeyDepth as they are, and extend the header comment to give the reason, so the limit doesn't creep back up.

Where the cap is compared probably needs a look, to be sure the comparison is in bytes and not characters. The StartupWatchTest case that writes a "Huge" REG_SZ value as "data longer than read" currently uses 40000 characters. I'll shrink it to 2100 'x' characters. That is still past 4096 bytes once stored as UTF-16, but would fit if the cap were read as characters. The test should confirm that this value is neither judged nor deleted.